An export writes into a scratch file named exactly after its output with ".part" on the end, then renames it into place. That causes three problems. A user's own file that happens to have that name is overwritten and then removed. Two exports to the same output at once share one scratch file and corrupt each other. And an output whose name is already as long as the filesystem allows cannot be exported at all, because the scratch name is too long. Each export should write its own new scratch file, one that never clobbers an existing file, and finish with a whole output.

Today the writer puts its work in a file named after the output with ".part" appended and renames it over the output once it finishes. The export tests rely on that fixed name. They assert that `out + ".part"` is gone after a good run, a failure or a stop. They poll for `signal.mkv.part` and `killed.mkv.part` to know the host has started writing. The video-file tests check `path + ".part"` and `cut.wav.part` in the same way. With a fixed name, an existing file at that path is simply opened and truncated, and later deleted by the rename or the cleanup.

The cause is that the scratch name is derived, not created. Derived names cannot be exclusive, so two writers to one output land on the same inode. They cannot avoid a user's file either. They also grow the name by five characters, which fails with a long output name. So I want the writer to create a new file exclusively, in the output's folder, with a random middle. The form is "<name>.xxxxxx.part". Keeping it in the same folder keeps the final rename on one filesystem. The alternative the code suggests, opening "out.part" without truncation or locking it, would still touch the user's file and would still serialise or fail concurrent exports, so I'm not taking it. The sound written beside a video gets the same treatment, since the video-file test expects two part files while writing, "the video's and its sound's".

The name still begins with the output's name and a dot and ends in ".part". That keeps a stray part file recognisable, and it lets the tests find it by prefix and extension. Where the output's name is already at the length limit, the part name has to be shortened rather than extended. I'll cut the borrowed stem so the whole name fits, which means the prefix match can't hold in that case. The test for that case therefore checks the folder's contents, not the prefix.

In this file I need a helper, `hasPartFile(folder, name)`, that scans a directory for an entry starting with `name + "."` and having the extension ".part". Every `fileExists(... ".part")` check and both polling loops switch to it. The loops matter most: with a random name they would otherwise spin to their limits and the signal and kill tests would lose their timing.

The new test has to pin down all three outcomes together. It copies project0 to project1 so that two different exports can run at once. It writes "the user's own" to `show.y4m.part` beforehand. Then it starts both exports in the background to the same `show.y4m` for frames 0 to 3, appends each exit code to a file, and waits. Both codes must be 0. The user's file must still hold its text. The output must be exactly one header plus three frames of 6 + 720·576·3/2 bytes, which shows that one export's whole file won and nothing was interleaved.

Then it exports to a 251-character stem plus ".mkv", so the name is as long as names may be. The export must succeed, and afterwards the folder must hold only the y4m, the user's ".part" file, the `show.wav` sound beside it and the long mkv. That shows no scratch file is left behind by any of the three runs. The video-file tests in the other file get a matching count of ".part" entries, which should be 0 after finish, a refusal or a failure.